In 32-bit builds, a numeric field in a listing whose digits exceed 2^31 − 1 gets a different stored count than the 64-bit build gives. The cause is that the saturation bound follows the platform's `long`. Both builds should count any listing identically, whatever width `long` has.

DigitsValue reproduces how strtol reads a run of digits. It saturates at the largest long and then cuts the result to 32 bits, the way the counts store it. The bound kMax comes from std::numeric_limits<long>::max(). On a 32-bit target long is 32 bits, so a long digit string pins at 2^31 − 1. A 64-bit build instead keeps accumulating up to 2^63 − 1 before the truncation, so the two programs can store different int32 values for the same text. This is the same kind of 32-bit portability gap as the file offsets and the 128-bit hash being fixed elsewhere.

The fix is to use int64_t's maximum as the bound, so both targets emulate a 64-bit strtol. I considered clamping to 32 bits everywhere instead, but that would change the values 64-bit builds already produce. The accumulation is already done in uint64_t, so nothing else changes. The comment should say the bound is deliberately 64-bit. A test should pin values just above 2^31 and strings past 2^63, and both should give the same truncated count on each target.